Each exchange with the router loses time it does not need to. When the router is on this host or a fast link, the connection is often established almost at once, yet the request still waits a full poll round before it goes out. Within a single step the clock is also read several times, so the checks and the limits that step sets are measured from slightly different moments. The wanted outcome: the request goes out immediately whenever the socket can already take it, and every step measures all its checks and limits from one moment. Refused connections, connection timeouts and receive limits should behave as they do today.

Today `attempt` opens a non-blocking socket and calls connect. If connect returns EINPROGRESS, the exchange moves to `Stage::connecting` and sets `wake_at_` to the earlier of the connect timeout and `connect_end_`. It then waits until poll reports POLLOUT, and only then does `step` call `start_sending`. Against a router on a near link, the handshake is often finished by the time connect returns, so that poll round is pure delay before the first byte leaves. Separately, `after(ms)` reads `Clock::now()` on every call. `attempt` checks `Clock::now()` again, and each branch of `step` reads the clock once more for its own comparison. So a single step measures its deadline check and the limits it sets from different instants.

The first fix is to try the send right after an EINPROGRESS connect, when there is a request. If `send` accepts any bytes, I record them in `sent_` and go straight to `start_sending`. I still need to confirm that `send_some` resumes from `sent_`. If the handshake is still under way, the socket is not writable and `send` should fail with EAGAIN, EWOULDBLOCK or EINTR. In that case I fall through to the existing connecting wait unchanged. Any other error means the attempt has already failed, so it goes to `attempt_failed` with that errno. That keeps ECONNREFUSED marking `refused_` and ending the exchange without retrying. I prefer this to reading SO_ERROR or polling with a zero timeout: a single send both tests the connection and does the work, and it costs nothing extra when the answer is "not yet". MSG_NOSIGNAL keeps a reset peer from raising SIGPIPE.

For the clock, I make `after` take its starting point explicitly and keep one reading per step in a `now_` member. Both constructors set it. `step` refreshes it on entry for every stage except receiving, and the connecting, pausing and sending branches compare against it. The constructor, `attempt`, `start_sending` and `start_receiving` then compute `connect_end_`, `wake_at_` and `receive_end_` from that same instant. The receiving path already measures from a `now` of its own in `receive`, so that path keeps it. I am deliberately not updating `now_` there.

Two places must not use the step's reading. `attempt_failed` may run after a connect or send that took real time, so the pause before the next try should count from a fresh `Clock::now()`. Likewise, after a read that delivered data, the next read wait should start from the actual current time, not from when the step began. Otherwise a long read would shorten the following wait.

Some edge cases need care. An empty request skips the early send and keeps the old path. A partial send is fine, because `start_sending` continues from `sent_`. A connect that succeeds at once still goes to `start_sending` as before. Outside this file, `transfer` can take the request by value and move it into `Exchange`, since the exchange keeps its own copy anyway. The `text()` result can also reserve the combined head and body size before the two appends, to avoid repeated growth on large answers.

Tests should cover the following. Against a loopback listener, the request arrives without a poll round spent in the connecting stage. A closed local port still gives a single refused attempt and no retries. A listener that never accepts still times out after the connect timeout. A request larger than one send completes through the normal sending stage. And the limits set in one step all count from the same instant, which a controllable clock would make checkable.